Several switch cases in the regex search's closure loop pack a statement and its break or return onto the case label's line. Neighbouring cases already put their bodies on separate indented lines. The whole switch should read one way, matching the project's formatting elsewhere, so diffs and reviews stay clean.

In the closure loop of Search, the switch on inst.op is written in mixed styles. Char falls through to Class, and the Class case pushes pc onto the list and breaks, all on one line. Jump pushes its jump_target on one line. Match clears pending_ and returns true on one line. Split, AssertStart and AssertEnd already put their bodies on indented lines under the label. The mix looks like a formatter setting that allows short case labels on a single line, applied unevenly. Other files across the project are being reflowed the same way, with long calls rewrapped and short bodies joined or split, so this is formatting only.

I'll move each one-line body under its label. The Char fallthrough to Class must stay as it is. Nothing changes in behaviour: the push order for Split, the clearing of pending_ on Match and the false return stay the same. Existing search tests should pass unchanged, and no new test is needed.